The pybind11 wrapper for the galvanostatic EIS jobs (GeisVaGenerateJob, GeisVaFrequencyTableJob and their parameter classes) no longer matches the project's formatting rules. Several lines run past the column limit: long docstring literals, the doc macros, the field tuple, and a few call sites. Running the formatter over the file rewrites it, which adds noise to every later review that touches it. The file should be brought into line with the formatter's output. The generated Python docstrings, property names, constructor argument order and behaviour must stay exactly as they are today.

Today the file binds two job types, the generate job and the frequency-table job, plus their parameter records. The docstrings are built by concatenating adjacent string literals with shared macros such as VARNEL_EIS_DENSITY_PARAGRAPH, VARNEL_EIS_RANGE_PARAMS and VARNEL_EIS_META_PARAM. kGenerateDoc and kTableFieldsDoc each end in a raw string holding a JSON example. The field lists are built with std::make_tuple of field(...) entries and fed through std::apply into defineProperties, defineAcFieldsInit and defineRecordInit. All of that is correct. The problem is purely layout. Many lines exceed the configured column limit, including the GeisVaFrequencyTableJob alias, kGenerateDoc, VARNEL_TABLE_PARAMS, VARNEL_JOB_TITLE, kTableFieldsDoc, the generateFields tuple and the defineParametersProperty call. The formatter therefore wants to rewrite them.

I am simply accepting the formatter's layout rather than hand-tuning something else. Sibling wrapper files are being reflowed the same way, with reordered includes, re-indented namespace bodies and rewrapped defineDcJob arguments. A uniform formatter result is what keeps future diffs clean. Adding format-off regions around the docstrings would be the other obvious route, because those blocks are text-like. But that leaves this file inconsistent with its siblings and hides real over-long lines from the tool.

The part needing care is the string literals. The formatter breaks some long literals into two adjacent pieces, for example splitting before "max_frequency.\n\n", "object\n" and "measurement\n". Adjacent-literal concatenation means the resulting char array is unchanged only if each split keeps the trailing space on the first piece. I check each split: "start_frequency < " keeps its space, "operating point of the " keeps its space, "used for the " keeps its space. None of them adds or drops a character.

The macros also carry line continuations. In VARNEL_TABLE_PARAMS and VARNEL_JOB_TITLE every physical line except the last must end in a backslash. Otherwise the tail of the macro is silently cut off and the docstring loses text without any compile error. The raw string opener R"( must stay glued to the preceding tokens on the same line, and its body must not be touched. Any reindent inside it would change the rendered JSON example.

The field tuples matter semantically. Their order is the order of constructor arguments and properties, so a reflow must regroup entries across lines without reordering them. I verify that generateFields still lists, in order: bias, min_frequency, max_frequency, start_frequency, points_per_decade_upper, points_per_decade_lower, pre_duration, pre_waves, meas_duration, meas_waves, amplitude, minimum_current_amplitude, maximum_current_amplitude, drift_correction. The documentation vector passed to defineProperties for the table record must still hold the same five entries in the same order, ending with VARNEL_EIS_TABLE_DRIFT_PROPERTY, because they pair positionally with tableFields.

For verification, the module must build, and the formatter should produce no further changes on this file. A useful test compares the __doc__ of GeisVaGenerateJob.__init__, GeisVaFrequencyTableJob.__init__ and GeisVaParametersFrequencyTable against their previous values byte for byte. It should also assert the constructor parameter names and their order, and the property docstrings on the table record. That pins down that this change is whitespace-only from Python's point of view.